The benchmark helper times each run by wall-clock time. On a shared machine this also counts time the process spends waiting while other processes run, so the numbers are noisy. The benchmarks should report the least processor time this process used across the repeated runs. One benchmark already defines its own processor-time helper, and it should share the common one instead.

Today best_of measures each run of f with std::chrono::steady_clock and keeps the smallest duration. That is wall time. The benchmarks run on one thread, so when the machine is shared, time spent descheduled while neighbours run ends up in the result. Processor time for the process avoids that. Another benchmark file already has a private cpu_seconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I will move that function into this header as an inline function. Then best_of can use it, and the other file can drop its copy and import lorvex::bench::cpu_seconds. That is better than keeping two copies or adding a separate variant for processor time.

The <chrono> include becomes unused, so I will replace it with <ctime>. The doc comment on best_of needs to say "least processor time". Process CPU time also counts any other threads in the process. That is fine only while the benchmarks stay single-threaded, and the comment should say so. There is little to test beyond a check that best_of still returns a non-negative minimum.